Every BSTR and every DOM node that is made or freed updates a live count, and each update is still an out-of-line call into the probe's source file. On a reply or request that makes thousands of strings, that call costs more than the count update itself. I want the per-thread count update to cost about as little as a plain store on the common path. The counts must not change: summing across live threads and threads that have ended, and notes that arrive after a thread's own counts are gone, must all stay correct.

At present each thread keeps a heap-allocated Counts record, joined to a mutex-guarded Registry list, and reaches it through an initial-exec thread_local pointer, current. NoteBstrs and NoteDomNodes are declared in the header but defined here. They call a file-local Note, which loads current, builds the record on the first note through FirstCounts, and falls back to the registry's Ended() counts when the pointer is null after a failed allocation or equal to the kGone sentinel after the thread's CountsOwner has run. On the common path the update itself is a relaxed load and store. What remains is the call into this translation unit, and that is what I want to remove.

To inline the fast path, callers must see the record's layout and the thread-local pointer. I will move the struct into the header as LiveCounts, with the same fields and list links, and declare threadCounts there as an extern constinit, initial-exec thread_local. The constinit matters: it tells every including file that the variable has no dynamic initializer, so the compiler can read it directly with no TLS wrapper call. The inline Note in the header then only tests the pointer for null, does the plain store, and otherwise calls an out-of-line NoteOnSlowPath. NoteBstrs and NoteDomNodes become inline one-liners over it.

The kGone sentinel does not fit a single null test. Keeping it would force the inline path to compare against a second address, and that address would also have to be exported. Instead I will keep the pointer null in both the "not yet made" state and the "gone" state, and record "gone" in a separate file-local thread_local bool, countsGone. Only the slow path reads that bool. CountsOwner's destructor swaps threadCounts to null with std::exchange, hands any record it held to Leave and deletes it, then sets countsGone. Any later frees from other thread-locals therefore land in Ended().

The slow path touches owner so that its destructor is registered, allocates with nothrow new, joins the registry, stores the pointer, and re-enters Note. Because the pointer is now set, that second call takes the fast path and does not recurse. If the thread is already gone, or the allocation fails, the change goes atomically into Ended(). One behaviour differs from today. A failed allocation used to mark the thread as gone for good. Now countsGone stays false, so the next note tries the allocation again, and the sum stays correct either way.

Registry's Join, Leave, Ended and Sum only change the type they take, and the exported QuenloProbeLiveBstrs and QuenloProbeLiveDomNodes sum over LiveCounts members in the same way as before. The using-declarations at the top bring the header's names into this file's anonymous namespace. Callers of NoteBstrs and NoteDomNodes should need no edits, though it is worth checking that every includer pulls in <atomic>, which the header now depends on.

Tests should cover several things. Counts summed from several threads must match what was made minus what was freed, both while those threads are alive and after they have joined. A note made after a thread's CountsOwner has run, for example from another thread-local's destructor, must be reflected in the total rather than lost or written to freed memory. The fail-allocation probe should also be exercised around the first note, to check that the Ended() fallback still keeps the totals right.